Pages such as the map and splash pages are tied to the concrete application class. They include its header, reach into its public fields, and call its static helpers. Because of this they cannot be moved out of the application directory or built against anything smaller. The pages should depend only on a narrow set of application services. Command-line switch detection and the screen-blocked check must behave exactly as they do now.

Among the helpers in this file's anonymous namespace, besides Field, are two pieces of switch-matching logic: IsTokenChar and HasToken. TOrbetaApp::HasSwitch wraps them and returns false for an empty command line. It then accepts either the slashed or the bare form, and only when that form stands as its own word, delimited by the string start, space, tab or a quote. That rule is what keeps "UP" from matching inside "\Storage Card\BACKUP\x.gpx" and "MS" from matching inside "PROGRAMS". The splash page calls it as a static on TOrbetaApp, and PeriodicScreenUpdate asks TOrbetaAppCommands::ScreenBlocked. Both paths pull the page layer back onto the concrete app. I am making TOrbetaApp derive from a services interface and pointing the pages at that. Keeping HasSwitch here and forwarding to it would still force the pages to include the app header, so the helper moves to the interface. This file drops its copy, and PeriodicScreenUpdate calls ScreenBlocked through the interface too.

The move must preserve the end-of-token check exactly. IsTokenChar('\0') is true, so the explicit `p[n] == '\0'` clause is what lets a switch at the very end match. Tests should cover these cases:
- "PB" and "/PB" alone, at the start, at the end, and next to a quote all match.
- An empty command line does not match.
- "BACKUP" does not yield "UP", and "PROGRAMS" does not yield "MS".

The remaining TOrbetaAppCommands references across the app still need a look.